A fill of the print queue reports its outcome as a bare int: 0 for completed, -1 for stopped at the continue dialog, -2 for failed. The scope it walks is also an int: 0 for the whole log, 1 for selected rows, 2 for the current QSO. Callers and tests have to remember these numbers, and only a comment explains what they mean. A result value can be mistaken for a scope value, or for any other number. I want both the result and the scope to be distinct, named types that the compiler checks, with the fill's behaviour left exactly as it is.

Today PrintQueueFiller declares three static constexpr ints: kCompleted = 0, kStopped = -1 and kFailed = -2. fillPrintQueue returns one of them, and so does every helper along the way: walkLog, countInPhysicalOrder, walkSelection, walkCurrent, closeGroup, buildLabels and pageCheck. FillState::scope is an int holding 0, 1 or 2. fillPrintQueue switches on it with `case 1` and `case 2` and lets the default cover walking the log. The only place the meaning of these numbers is written down is a header comment.

The trouble is that all of these are plain ints. An int scope can be passed where a result is expected, or the reverse. FillState::terminated also uses -1 to mean stop, which looks exactly like kStopped but is a separate signal. A reader of `case 1:` has to look up what 1 means. Callers such as FillCommands::fillOne take an `int scopeWithoutSelection` and are given literal 0 or 2.

I could keep the int constants and add an enum for the scope only, but that leaves results mixed up with other ints. Plain unscoped enums would still convert to int silently. I'll use two scoped enums declared next to FillState in the header. FillScope has WholeLog, SelectedRows and CurrentQso. FillResult has Completed, Stopped and Failed, with the comments moved onto the enumerators. They sit at namespace level rather than inside the class because FillState and the command layer need them without naming the filler. The k* constants on the class go away so there is only one spelling.

Inside the filler this is mostly mechanical: return types, local `r`/`result` variables and comparisons all become the enum. A few spots need care. The labelComplete lambda in buildLabels returns Completed on one path and pageCheck() on the other, so both paths must yield FillResult or the return type deduction breaks; since pageCheck will return FillResult, that works. countInPhysicalOrder ignores closeGroup's result in its loop and returns closeGroup() at the end. walkLog checks the result only for Stopped. I'm keeping both exactly as they are. The switch on scope keeps WholeLog under `default`, so the dispatch does not change. terminated stays an int with -1, because it is a different signal set by Escape and the statistics dialog, and I'm not widening this change to cover it.

Everything that uses these values has to follow. FillCommands::fillOne takes a FillScope and returns FillResult. It sets SelectedRows when records are selected, and otherwise the scope the caller gave. fillWindows passes WholeLog and compares against FillResult::Completed and Failed. putSelectedIntoPrintQueue passes CurrentQso. Any other callers that read the old constants or set state_.scope with a number probably need updating too, and the compiler should flag them once the constants and int conversions are gone.

The tests should pin down that nothing moves except the types. The existing cases already cover every outcome: a normal fill returns Completed, a No at the continue dialog returns Stopped with the log left on C1C, and a bad date returns Failed and shows one error. I'll switch their expectations to the enum values. The test helper `fill` needs to take a FillScope so that the selected-rows and current-QSO test passes SelectedRows and CurrentQso by name and still gets the same labels and log position. gtest's EXPECT_EQ may want a printer for the enum, but it falls back to printing bytes, so that is not a blocker.